The manager window (frmAdministrar) has public accessors, currentDirectory(), filePatterns() and fileModel(), that only its tests use. The window's own code has no need for them. They widen the class's interface, and they tie the tests to wrappers rather than to what the user actually sees. The wanted outcome is a smaller public surface with only setCurrentDirectory left for moving the window. The tests should read the shown directory and the applied name filters from the file list view itself, and should keep checking the same behaviour as before.

Today the manager window exposes currentDirectory(), which returns the stored directory_; filePatterns(), which forwards to fileModel_->nameFilters(); and an inline fileModel() that returns the private model. The manager window test goes through all three. listedFiles and clickFile get the model from w_->fileModel(). listsFollowDirectoryAndPattern compares w_->currentDirectory() to the cleaned temp path. typedPatternAppliesNothing compares w_->filePatterns() against the expected filter list. Once I drop these accessors from the class, the test no longer compiles, so it has to find the same facts some other way.

The file list view A is already public and the test already uses it, for example w_->A->rootIndex() and w_->A->visualRect(). Its model() is the QFileSystemModel the window installed, so a small private helper in the test class can qobject_cast w_->A->model() and stand in for the old accessor. I would rather do that than keep the getters "for testing". It also means the assertions describe what the list really displays, not a private member that could drift from it. This follows the same pattern as nearby test files, which now use findChild and the MDI area's active subwindow in place of window-side helpers.

For the directory check, I read the model's filePath of the view's rootIndex instead of directory_. This is a slightly stronger check, because it proves the list is really rooted at the chosen folder. One edge case: filePath comes back without a trailing slash and with separators normalised, so comparing it to QDir::cleanPath(dir_->path()) should still match, as the old comparison did. For the patterns I call nameFilters() on the same model, which is exactly what filePatterns() used to return, so those assertions keep their meaning: "*" stays applied while the user types or presses Enter on "*.dc", and the highlighted item is applied once the user picks it with Down.

In the window itself I remove the declarations, along with the definitions of currentDirectory and filePatterns. I keep setCurrentDirectory and reword its comment so it still explains the path of R. The qobject_cast could return null if the view's model changed type, but that would make the tests fail loudly, which is acceptable. The tests should keep pinning down the listed file names, the root directory and the applied filters, exactly as before.